Some windows in the program can be built late, on their first showing, instead of in their constructor. When TFCreaArchivio is built that way, the "Copia i contatti dell'anno corrente" box has to come after the base class's controls. It should stand among them, below the year field and above the buttons, with the window the same size as one built at once. Otherwise the deferred window ends up wrongly laid out.

Today the TFCreaArchivio constructor creates the CopiaContatti checkbox straight away and passes it to AggiungiSopraBottoni. Other windows (TFF_About, TFAnnoLavoro, TFRimbalziCancellazioni) are moving their control creation into a brivano::CostruisciControlli callback, so those controls can be built later. If the base anno window defers its own controls, this window would still add its box in the constructor, before the year field and buttons exist. AggiungiSopraBottoni would then probably have nothing to place the box against. So I wrap the checkbox creation in CostruisciControlli too. That way it runs after the base's controls in both modes: immediately when building is not deferred, and at first showing when it is. The registration order has to keep the base's callback first, which I believe holds because the base constructor runs first. That is worth confirming in the helper.

The test switches deferral on with DifferisciCostruzioneFinestre(true), builds a window, then switches it back off. It checks there is no "CopiaContatti" child yet. After CostruisciOra it checks the box exists, that its y is greater than Edit1's and less than BitBtn1's, and that the size equals that of the eagerly built fixture window. Turning deferral off right after construction keeps it from leaking into other tests.